The result-parser modules each lean on their own small copies of helpers for Python truthiness, key membership and string conversion, instead of the shared toolkit versions. That duplication can drift, so the same question ("is this empty?", "does this dict have that key?") might get answered differently in different parsers. I want all parsers, including the YAML section and processor parsing, to use the shared toolkit helpers consistently. Recursing into a section's child sections should also be something the parsers can reuse, not a block written out inline. Parsed output must stay exactly the same.

Right now the YAML section code answers every "is this truthy?" question with a local `truthy` and every key check with a local `contains`. The same holds in the XML parser, the script/plugin parser and the parser init code, and the init code also converts values with a local `text_of`. These calls sit in `parse_section`, `parse_processor`, `add_processors` and `flat_sections`. They decide things that change the output: whether a section's `parents` list is filled or empty, whether start and stop times become formatted datetimes or None, whether `run_time` and `section_type` fall back to an empty string, and whether pre/post processors get attached at all.

The cause is plain duplication. The toolkit already has a `tk` namespace with `tk::check`, which the init code uses for `PyNumber_TrueDivide` and `PyNumber_Add`. Truthiness, membership and str conversion belong next to it. I am switching every call site to `tk::truth`, `tk::contains` and `tk::str_of` in one sweep across the parser files. A partial move would leave two versions of the same idea alive. After the sweep the local helpers probably have no callers and can go, but I still need to grep for any remaining use before deleting them.

In `flat_sections` the walk over child sections is written inline. It fetches `sections`, skips when that is falsy, builds a kwargs dict carrying `parent_dict`, and extends `records` with the result of calling `_flat_sections` on each child. I am lifting this into a helper that takes the element, the owner record, the records list and the method name to dispatch through. I pass the method name instead of calling `flat_sections` directly in C++ because the current code goes through `self.attr("_flat_sections")`. Keeping that lookup keeps subclass overrides working, and the name parameter lets another section-walking method reuse the helper. The local kwargs dict was confusingly named `owner`; inside the helper it becomes `kw`, and `owner` is the parent record.

Ordering has to hold. Pre processors are added before children are flattened, and post processors after. The helper is called between those two `add_processors` calls, so that stays true. The early return when `sections` is missing or empty matches the old guard. `get` without a default presumably yields None for a missing key, and `tk::truth` must treat None as false.

On semantics, `tk::truth` must behave like Python `bool()`, the way `truthy` does now. Empty dicts and lists must be false. An error raised from `__bool__` must propagate rather than be swallowed. `parse_processor` relies on this when it returns an empty dict for a falsy element, and `parse_section` relies on it when it checks `parent_dict` and its `sequence_number`. A sequence number of 0 would read as false either way, so nothing changes there. `tk::contains` must follow `in` semantics on dicts, and `tk::str_of` must match `str()` for the uuid in `new_id` and for the archive path.

Tests should pin down the flattened record order for a section with nested sections and with both pre and post processors. They should check that an element with no `sections` key and one with an empty list produce no child records, and that `parents` is empty at the top level and filled below it. For processors, they should check that missing `starttime`/`stoptime` give None and a missing `runtime` gives an empty `run_time`. A subclass overriding `_flat_sections` should still be the method that gets called for children.